The Python bindings can build mergeable states for one column (sum, moments, fourth moments) and a dot-product state for two columns. They cannot yet build a covariance state for paired x and y, or weighted moments for values x with weights w. Users need `cov(x, y, skipna)` and `weighted_moments(x, w, skipna)`, with the same exactness guarantees the single-column states have. Columns of different length should be rejected.

Right now the feed machinery only takes a single span: a `Feed<S>` per state, with `SumFeed` for plain sums and a histogram-backed feed. Nothing accepts two aligned spans. So I'm adding a separate `PairFeed<S>` template, specialised for `CovF64` and `WeightedMomentsF64`, instead of widening `Feed`. Every existing feed would otherwise need a dummy second argument. For covariance, Σx and Σy go through their own `SumFeed`s, and those need `finish()`. Σxx, Σyy and Σxy use `extend_from_slices` on the pair of spans. For weighted moments, Σw gets a `SumFeed` and Σwx uses `extend_from_slices`. Σwx² is harder, because x·x is not exact. I split each square into p plus e with an fma and feed w·p and w·e separately. I flag `tiny_square` when `product_loses_exactness` says the split lost bits. That work runs in fixed 1024-element stack blocks, so long columns need no allocation.

The binding side gets one generic `pair_encoded<S>`. It checks lengths, runs `for_pair_blocks` with the GIL released, then finishes and encodes. Tests should cover unequal lengths giving `LengthsDiffer` and skipna dropping a pair when either side is NaN; that second behaviour probably depends on `for_pair_blocks` and needs a look. They should also check that x values whose squares underflow set `tiny_square`, and that results match exact references on ill-conditioned data.